When the packer reports a problem or warning, the only way to tell which question it belongs to is to read the "въпрос N: " at the start of its message text. Nothing says what kind of trouble it is, such as bad encoding, a wrong answer count, an unsupported question kind or a picture that cannot be converted. Callers like the packer window have to parse Bulgarian prose to place a message, and they cannot filter by kind at all. Each problem should carry its question number and the rule it breaks as data, across every source format.

Today a reported problem is just a line and a text. The packer result wraps each one in a Finding that adds a question number, and that number comes from questionOf, which reads a leading "въпрос N: " off the message. The cases it handles show how narrow this is. "въпрос 28: …" gives 28. A whole-test message gives 0. So does "грешка в XML: въпрос 3: нещо", and so does "въпрос : без номер". The packer window depends on this through hasFinding, to mark questions in the tree, and through summaryOf, which digs into finding.problem.text.

The weakness is that the number is recovered from wording that was built from that same number a moment earlier. ImportBuilder::questionProblemAt already knows m_number when it formats the text. convertPictures knows numbers[i], and fitWarnings knows its index. Throwing that away and parsing it back is fragile. Nothing at all records why a problem arose, even though every reporting site knows it exactly.

I will make Problem carry rule, line, question and text, and drop Finding and questionOf. I considered keeping the Finding wrapper and adding a rule beside the question. That would leave the number in two places, and every consumer would still go through .problem. With one flat struct and designated initializers, each reporting site states its rule and question where it builds the message. Callers then read problem.question and problem.rule directly. The rules go in a shared header, probably bank/rules.h, so the bank, importer and packer all use the same names.

The reporting sites need these values:
- ImportBuilder::problem gets a rule, for example Rule::Encoding for UTF-16 input and for input that is not UTF-8.
- questionProblem and questionProblemAt take a rule and set question to m_number.
- refuseKind uses Rule::QuestionKind.
- Importer warnings become Rule::ChangedOnImport.
- Picture conversion failures use Rule::Picture.
- Fit warnings use Rule::DoesNotFit, with question int(i) + 1.
- The window's own placeholder, for a source that cannot be recognised, becomes Rule::Syntax when the file exists and Rule::Unreadable when it does not.

On the window side, hasFinding becomes concerns over QList<Problem>, and summaryOf reads problem.text. The regular-expression include in the packer goes if nothing else there needs it. The remaining Aiken, GIFT, JSON and Moodle reporting sites also need a look to make sure each passes a fitting rule.

There are two edge cases. Whole-source problems must keep question 0, and the ones tied to no line keep line 0. That covers the too-few-questions check, and also a JSON file with bad UTF-8 reported at line 0. The invariant the text parsing used to guarantee must still hold: a message begins with "въпрос N: " exactly when question is N and greater than 0. If the two ever disagree, the window will mark one question while the text names another.

For tests, the places helper and the existing assertions switch to the flat fields. questionOf's table gives way to a parameterised test over real sources. Each case packs a file and takes the first problem, or the first warning if there are no problems. It checks that entry's rule, question and line, and then checks the prefix invariant on every problem and warning. The cases are:
- an Aiken question with one answer, and a Cyrillic "А" answer key;
- an Aiken source cut to two questions, reported at question 0;
- a GIFT true/false question, and an unclosed brace at question 2, line 3;
- a JSON field given twice, at question 2, line 2, and JSON that is not UTF-8;
- a Moodle partial-credit answer, warned at question 1, line 2;
- an Aiken question long enough not to fit, at question 2, line 6.